Two separate UTF-8 decoders and encoders exist today: one private to the text helpers and one private to the document code, which uses it for whole-word find and text insertion. They can drift apart without anyone noticing, and neither has a direct test. I want one shared decoder and encoder that both places use. Its handling of malformed input should be pinned down by tests.

The document code has its own `decode(s, i, len)`, which returns the code point and passes the length back through an out-parameter. It also has its own `appendUtf8`. `wholeWordAt` in `Document::find` calls that decoder on the character before and after a match, and `insertText` uses it to walk the text and emit U+FFFD for bad bytes. The text module has a near-identical `decodeOne` and `appendUtf8`, but they sit in an anonymous namespace. Both reject overlongs, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes, and return -1 with length 1, so a reader steps past a bad byte one at a time. The document version rejects lead bytes above 0xF4 early. The text version catches 0xF5–0xF7 only through the final range check, but the result is the same. I'll keep the text module's version because it returns code point and length together, which reads better than an out-parameter.

That version moves into the public header as `decodeUtf8`, returning `Utf8Char`, next to `appendUtf8`. The header needs `<cstdint>`. The header comment should state the precondition i < s.size(). The document then calls `platform::text::decodeUtf8` with a structured binding and drops its local copies. The test should be table-driven: one-, two-, three- and four-byte characters decode with the right code point and length and encode back to the same bytes. Overlong, surrogate, beyond-U+10FFFF, cut-short and lone-continuation input each give -1 with length 1.